The monthly item-entry pages (products without PPB and their inputs, foreign products, 100% national items) each carry their own copy of the same screen plumbing. This includes the Include/Alter/Delete/Clear buttons that must ignore Enter, the "Justificativa Legal" frame with its II and IPI rows, button wiring, grid setup and loading, row-click handling, and the NCM/product field validation. The copies have to be kept in step by hand and can drift apart. The input section of the PI-without-PPB page should use one shared version of each of these, with the same look, messages and behaviour as today.

The input (insumo) section of PaginaPIsemPPB builds its action buttons with a file-local botao() that names a plat::BotaoComando and turns off autoDefault. It lays out the "Justificativa Legal" group box with a loop over two rows (II and IPI): checkbox, rate label, rate field, "Fundamentação legal" label and text, vertical spacing 2, stretch on column 4. It puts the four buttons after a stretch in an HBox and connects each button's clicked signal one by one. It also builds a DiferencasGrade with the window's vControleFocoGrid and a row-load callback before creating EventosGrade. The foreign-product page, this page's product section and the 100% national page do nearly the same things, and each has its own botao() and connect block. That duplication is the problem I am fixing.

I am moving these pieces into a shared monthly/EntradaItemMensal header and calling them from here. BotaoEntrada replaces botao(). MontaJustificativaLegal takes the two row descriptions. MontaBotoesEntrada returns the button layout. LigaCliques takes button and slot pairs. EventosGradeMensal builds the grid events from the window and a load callback. HabilitaEdicaoEntrada toggles Alterar, Excluir and Limpar together. I prefer small named helpers over a single base class for all pages. The pages differ in their fields, and a base class would force a common shape on them. Free helpers let each page keep its own members and slot names.

The grid code moves too. ConfiguraGridPIsemPPBInsumo currently clears the grid, sets one row and COLUNAS_INSUMO columns, and applies the widths {300, 0, 0, 1800, 3930, 1814, 1544}, with zero for the columns past that list. It writes the headers into row 0, sets the widest quantity sample, and aligns four columns. The description column gets no alignment. ConfiguraGradeItem has to take headers with an optional alignment, so that "Descrição" keeps the default. CarregaGridPIsemPPBInsumo empties the events, opens the recordset, adds one line per record through LinhaGridInsumo, and moves to row 1 only when something was loaded, because making row 1 current triggers the row load. CarregaGradeItem must keep that condition. Today the SQL is also stored in vSQL and the recordset in the member recConsulta. Once the SQL goes straight to the helper, I still need to check whether anything else on the page reads those members afterwards. The click handler's guard, podeCarregar() plus row at least 1, moves into AbreLinhaGrade, which hands back a LinhaGrade that I call as coluna(c) like the old lambda.

Validation is the most delicate part. After the document-product check, which stays here, the checks run in this order. An empty NCM number gives NCM_VAZIO_PE and an empty NCM description gives NCM_INVALIDO_PE, both focusing the NCM assistant. An empty code gives the item-empty message and an unknown code from NomeProdutoExato gives the item-invalid message, both focusing the code assistant. On success the description field is filled with the exact name. An empty unit gives UNIDADE_VAZIA_PE. ConfereProdutoNCM takes the fields, the two assistant buttons and the two product messages, because the product sections use their own messages. It also takes a failure callback, so the page's falhaInsumo still does the message and focus work. The quantity checks stay here.

The other pages take the same helpers. Their local botao() copies and the per-page entries for the shared product columns go away, since the product grids appear to share LinhaGridPE's columns. Each file needs the new include.

Tests should pin down several things. The input grid should keep 13 columns, the same headers, widths and alignments. Row 1 should be selected only when the query returns rows. The buttons should have autoDefault off, and Alterar, Excluir and Limpar should start disabled. The validation order, the focused widget and the message for each empty or invalid field should match, and the description should be filled after a valid code.